When a serial port fails to open, callers only get an error code. They can't tell which device was actually tried, and when the COM number resolves through a ports/ link, that is the link's target, not the link itself. Callers need the tried device path so error messages and diagnostics can name it. When nothing was tried, the value should be empty.

Right now QtSerialLink::open() resets openError_ and resolves the COM number via ResolveCommPort into path_. If fi.isSymLink() is true it follows the link to canonicalFilePath(), and otherwise it uses path_ directly. The resulting target is used locally and then dropped. Only the error code survives, so a caller reporting kErrPortInvalid or a later failure can't say what was attempted. Exposing path_ isn't enough because for a ports/ link it names the link and not the device.

I'll keep the target in a protected member on the SerialLink base, next to openError_, with a const accessor. That way any link implementation can fill it in. The member is cleared at the start of each open so a stale value doesn't linger. The early return for an already-open port leaves it untouched, which seems fine. A dangling link canonicalizes to empty, so the value stays empty, matching "none". Other subclasses probably need the same assignment and should be checked. A test should cover three cases: a ports/ symlink reports its target, a plain path reports itself, and a broken link reports empty.